Opening an encrypted PDF with a wrong password should leave no trace. Afterwards, opening the same file again and entering the correct password should work normally. There is currently no test guarding this retry path, so a regression here could leave users stuck after a single typo.

The existing opening-password cases each check one answer in isolation: a wrong password or an empty one fails, and the right one succeeds. None of them checks what happens when a failed attempt is followed by a second attempt on the same path. That sequence is where leftover state would show up. A stale entry in PDFInstanceManager, a document half-attached to the app, or an error event left in the log could each make the second open fail or behave oddly.

I am adding a single test rather than extending the parameterised suite, because the behaviour depends on order across two calls to app.OpenDocument. The test writes an encrypted file with user-pw and owner-pw and queues the answers "wrong" and then "user-pw". After the first call it asserts that the open fails, that ExpectNoDocument holds, and that FindInstance returns null. After the second call it asserts that the open succeeds, that there were exactly two prompts, that the stored password is the correct one, and that the log holds only EVENT_DOCUMENT_OPENED. That last check probably depends on the failed attempt not logging anything, which I still need to confirm in the open path.